Several statements across the codebase don't match the project's formatting style. Some long expressions run past the line limit, and others break at awkward points. The lookup of the running total in TDBGridGxExport::TotalText is one example. Reformat them so the code reads consistently and future formatter runs produce no churn.

In TotalText, the lookup into m_totals breaks inside the subscript, right after the plus sign. The second cast is then aligned under the first. The formatter the rest of the project follows probably prefers to break after the assignment's equals sign. The indented right-hand side then fits on a single continuation line. The same pattern shows up in the nibble-indexed byte lookup elsewhere. Other spots are the opposite problem: lines over the limit, and short one-statement bodies spread over braces that the style would collapse. I want to re-wrap these without touching any tokens.

This is whitespace only. The index is still dataCol plus footerRow times m_columns.size(), and the Count branch and field lookup stay as they are. I could hand-tune each site, but it's better to let the formatter's own choices win so the next run leaves things alone. The check is a successful build and unchanged behaviour. A formatter dry run over these files should report nothing to change.